The recent-colours list misbehaves at the edges. When another copy of the program holds the lock, adding a colour can freeze the window and the colour may then be lost. When the configuration cannot be written, the list stays empty even within the run. A link, pipe or folder where the file belongs is not left alone, and a pipe can hang a read. A file cut at the reading limit can produce a colour that was never written. A relative XDG_CONFIG_HOME is honoured when the rules say to ignore it. The list should survive all of these without harm, and tests should pin each one down.

The store now writes through QSaveFile, finds its folder through QStandardPaths, and waits up to kLockWaitMs, 2000 ms, for another copy's lock. Its own comment says a colour may be lost if that wait runs out. Reading opens the path with QFile and takes the first kMostRead bytes whatever they are. When the write fails, Update reports that the change was not kept, and the list stays empty: the current unwritableConfiguration test checks exactly that. The test class holds a single RecentColoursStore member, store_, which every test shares.

I am rewriting the store, and the tests have to follow it. Reading and writing move to plain descriptors. The path is checked with lstat; a missing path counts as nothing, and anything else that is not a regular file counts as "other". A read opens with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe never blocks. When a read reaches the limit, the contents are trimmed back to the last newline. A write goes to a new file, and that file takes the list's place only once all of it is on the disk.

A lock that is taken no longer means blocking. The change goes into a waiting_ queue and is retried every kRetryMs from the event loop, and Colours() returns the file's list with the waiting changes applied. When the file cannot be kept at all, memory_ holds the list for the rest of the run. I prefer this to a shorter blocking wait because any fixed wait either freezes the window or drops a colour.

Because the store now carries state between calls (waiting changes and a memory copy), a shared store_ would leak one test's state into the next. So each test builds its own store. The header also deletes copying, which fits that. Tests that change XDG_CONFIG_HOME restore it with a qScopeGuard, so a failed check cannot leave the next test pointing at the wrong folder. An Environment() helper gives child processes the test's own home.

Each test pins down one behaviour. In unwritableConfiguration, the add is listed in memory, a fresh store still sees nothing, and the blocker stays a file. relativeConfigurationFolderIsIgnored expects the path under the home folder's .config. whatStandsInItsPlaceIsLeftAlone covers four cases: a link to a file, a link to nothing, a fifo and a folder. In each, a helper process adding a colour must finish within 5 s with exit code 0, and afterwards the link's target is untouched, a dangling link's target has not been created, and the fifo and the folder are still there. After that, an in-process store keeps its colour in memory. aFullDiskLeavesTheList passes KROMALO_FILE_SIZE_LIMIT=8 to the helper, which probably turns it into a file-size limit. It checks that the old two codes survive and that no temporary file is left in the folder.

aLongFileIsCutAtALinesEnd places "#00F" right at the 64 KiB limit, so a cut that is not on a line's end would read it as a colour. aHeldLockIsWaitedForFromTheEventLoop holds a QLockFile on the list's lock path, which ends in ".lås". It requires Add to return in under 100 ms, to report Waiting(), and to list the new colour while the file still holds the old one. Once the lock is released, QTRY_VERIFY waits for the write to happen. manyCopiesAddingAtOnceLoseNothing starts 12 and then 20 helpers, three rounds each, all timed to one moment. It checks that exactly min(copies, 12) codes are kept and that every one of them came from the helpers. The helper, RECENT_COLOURS_ADDER, still needs a look to confirm it honours the size limit and exits cleanly when the lock is held.